macOS plugins loaded on Linux call lroundf, setlocale and sysconf, and these need to behave the way they do on macOS. macOS numbers its locale categories and sysconf names differently from glibc. If those numbers are passed through unchanged, a plugin that asks for the page size gets the wrong answer, and one that sets LC_NUMERIC changes some other category. lroundf must round halves away from zero, as it does on macOS; one plugin's 801-column grid at half scale has to come out as 401.

These three imports need to be answered correctly, with tests that pin down the macOS numbering.

The loader binds a Mach-O image's imports against libSystem shims. That is sound only while each shim gives the answer macOS would. For many functions a straight pass-through to glibc works, because the x86-64 calling convention matches. setlocale and sysconf are different: their integer arguments are enumerations, and Apple and glibc number them differently. A plugin built against macOS headers passes 4 when it means LC_NUMERIC, and glibc reads 4 as LC_MONETARY. It passes 29 for _SC_PAGESIZE, and glibc reads 29 as _SC_VERSION. Nothing fails. The plugin just gets quietly wrong values. The loader is now also meant to run arm64 slices on aarch64, where the kernel page size can be 4, 16 or 64 KiB, so a correct page size matters more than before.

The shims therefore need to translate the numbers, not forward them. For setlocale the macOS numbering is LC_ALL 0, LC_COLLATE 1, LC_CTYPE 2, LC_MONETARY 3, LC_NUMERIC 4, LC_TIME 5 and LC_MESSAGES 6. Each maps to glibc's own constant. Anything else, such as 7, returns null, as macOS would for an unknown category. For sysconf I only translate the names plugins plausibly ask for: 29, 57 and 58, for page size and configured and online processors. An untranslated name returns -1 with errno set to EINVAL. That is better than guessing, because forwarding it would answer a different question without any sign. Extending a table of known names later is cheap. Silent mistranslation is not.

lroundf needs no translation, but it is worth pinning down. The plugin computes its grid size from it, and the result must be 401 for 801 × 0.5f. glibc's lroundf already rounds halves away from zero regardless of the rounding mode, so forwarding is probably enough. The test guards against anyone swapping in lrint or a nearbyint-based version that rounds half to even.

The tests call each shim by its import name through the existing shim helper, alongside the earlier locale tests. For lroundf I cover positive and negative halves, 0.5 and -0.5, a value just under a half (2.4999998f should give 2), and a non-half negative. For setlocale the test saves the process locale and sets everything to "C". It then puts only LC_NUMERIC on C.UTF-8, which Debian ships, and checks that asking through each macOS number reports the right category. Only 4 should report C.UTF-8; 3, 1, 2, 5 and 6 should report C. Setting through 5 must change glibc's LC_TIME and leave LC_CTYPE alone. That also catches a mistake where 5 is forwarded as glibc's LC_MESSAGES. Setting 0 to "C" must reset everything. Category 7 must give null. The saved locale is restored at the end so later tests see the same process state.

For sysconf the expected values come from ::sysconf with glibc's own constants, so the test holds on any machine, whatever its page size or CPU count. Name 30 checks the -1 and EINVAL path. The test clears errno first so the check means something.

Because these checks depend on the host's locale data, the C.UTF-8 assertion carries a message, so a missing locale shows up as a clear environment problem and not as a shim bug. The test file needs locale.h, unistd.h and cerrno for the native calls and constants.